A conditional average in a table calculation gives the wrong result. Averaging a column only over rows that match a text value or a checked/unchecked state should divide by the number of matching rows, not by every row. Today conditional averages come out too low.

The symptom suggests that the average calculation filters the sum by the condition but probably still divides by the total row count. With four rows where two match "x" (10 and 40), that would give 12.5 instead of 25. I still need to check how the calculation code keeps its running count. The likely fix is to count only the rows that pass the condition and divide by that count. Count, max and min appear to go through the same filtering, so they should keep working, and the unconditional average must not change.

In the CalculateTest fixture, the test should cover a text condition with two matches (25) and one with a single match (20). It should also cover the checkbox column with "checked" (25) and "unchecked" (20 and 7, giving 13.5), which checks non-integer results. Conditional count, max and min belong in the test too, along with a plain average over all rows (19.25), so that the fix does not break the unfiltered path.